When a recorded light effect (one played by the host, whose mode index lies past the mouse's own list of modes) is chosen for the mouse, the settings block sends it as the mouse's first mode. When the settings are read back, the mouse's reported mode replaces the effect, so the user's choice is lost after the first read. Such an effect should reach the mouse as the mouse's own recorded mode. A read that reports that mode should leave the chosen effect in place. Choosing a different mode on the mouse itself should still end the effect.

Today a light mode past the end of the mouse's list is treated as out of range and goes out as index 0. With the twelve codes 40 to 51, mode 30 is encoded as 40, and in the out-of-range case mode 12 puts 0 in byte 1. Reading works the other way: byte 1 is looked up in the code list and the matching index becomes `light.mode`. A recorded effect such as mode 13 is therefore replaced by whatever ordinary mode the mouse reports. The encoder has no idea that a high index means a host-played effect, and the decoder has no idea that the mouse is only echoing what it was sent.

I'll add two small helpers next to `ModeCodesOf`. `SentModeIndex` sends any mode above the highest own mode as the product's recorded mode. In these tests that mode is index 5, code 45. `ModeAfterRead` keeps the current mode only when it is above the highest own mode and the read mode equals the recorded one. Otherwise it takes the read value. I considered leaving the decoder alone and having callers skip reads while an effect plays, but then a mode change made on the mouse would go unnoticed. Comparing the read against the recorded mode handles both cases without extra state.

The edge cases: while the effect plays the mouse reports 45, and mode 13 must survive. If it reports 42, the user picked mode 2 on the mouse and that wins. If the current mode is an ordinary one like 3 and the mouse reports 45, the result is a plain 5 and must not be treated as an effect. The existing expectations change from index 0 to 5 and from code 40 to 45. A new test pins down these three read cases through `DecodeMouseBlock` and `LightSettingsOf`. The encode and decode paths, and probably the keyboard side, still need a look to make sure they call the helpers with the right highest and recorded values.